Some lines in the element-definition and condition-tag helpers run well past the column limit that the rest of the project now keeps. One is a long linked-list for-loop header. The other is a one-line function body. These lines are hard to read and show up as noise whenever a formatter runs. The code should be rewrapped to the project's formatting style without any change in behaviour.

This is a pure formatting pass, in step with the same rewrap elsewhere in the codebase. In hb_ListElementDefsOfType, the loop over element definitions puts its initializer (FP_FirstElementDefInDoc), its condition and its step (FP_NextElementDefInDoc) on one long line. I break it after the condition and put the step on a continuation line, aligned under the initializer. That matches how the other list-walking loops are being wrapped. hb_ListConditionTags is a one-line function whose body calls chainNames with FP_FirstCondFmtInDoc and FP_NextCondFmtInDoc. I expand it into a normal braced body over three lines rather than shortening names or adding a helper, because the goal is layout only.

Nothing semantic may move. The loop keeps the same start, the same null test on d, and the same advance. The filter on FP_ElementDefType and the string handling stay untouched. chainNames gets the same arguments. No header or caller needs updating. No new test is needed. The existing behaviour of both list functions should still pass as is, and running the formatter over the file should leave it unchanged.